Every MIDI-CI Discovery sent or received writes a debug line, and each of these lines costs a fresh string allocation before it reaches the log callbacks. I want these per-message debug lines to stop allocating in the common case. A callback that logs while it is handling a line must still get its own text, and the line being told must not be overwritten.

Today a caller builds the line in a KTextBuilder and passes line.toString() to printDebugText. That makes a new KString from the bytes every time. The MIDI2Device discovery paths do this once per Discovery. I will add an entry point that takes the builder and copies it into a thread_local KString. The copy goes through a new KString::assign, which reuses the string's block when no other string shares it and it is big enough. A plain static buffer would not work across threads, so the buffer is per thread. The header says no allocation is made unless a callback kept the previous line. That is exactly the case assign handles by allocating again.

The tricky case is re-entrancy. A callback told the line may log a line of its own on the same thread. Writing into the shared buffer then would change the text that later callbacks receive. So I keep an inUse flag, and a nested call falls back to toString(). The test should register a nesting callback ahead of a recorder. It should check that the recorder gets "inner", "outer", "next" in that order, each with its own text.